Reading a proprietary audio file's headers re-measures the file's size on its own. It does this even though the caller already knows the size from opening the file. The header bounds checks should use the size measured at open, so that every reader of the file agrees on one length and avoids the extra measuring.

Today ReadAudioCodecHeaders calls FileSizeOf on the stream to check that the offset past AUD_CodecHeader lies inside the file. ReadAudioHeaders and DumpAudIndexTable do the same, and the dump paths re-measure too. In IdentifyProprietaryFile I open the file with UtilOpenFileForRead but pass no size out, so nothing is available to hand down. The audio functions are moving to take a fileSize argument, described as the size measured when the file was opened. So in this place I ask UtilOpenFileForRead to report the size into a local uint32_t and pass it to ReadAudioCodecHeaders.

The alternative is to keep measuring inside the reader. That costs another size query, and the check could use a length that differs from what the opener saw. The local is uint32_t and widens to the uint64_t parameter. The video branch reads headers through other functions and probably needs a look to see whether they want the size as well. A test should identify a valid audio file and should still reject a codec header whose declared Size points past the measured end of the file.